When two book files in the catalogue have names that differ only in letter case, such as "Eco" and "eco", the main window treats them as one book. Clicking one while the other is open does nothing, so the second book cannot be opened or edited, and commands may act on the wrong file. On a case-sensitive file system these are two distinct books. Each should open on its own, and commands should act on the book the editor shows. Opening a book from the command line should prefer the exact name and fall back to a name differing only in case.

Today lbBooksClick lowercases both the clicked row's file path and FBookFile with the system locale. If they match, it returns early, treating the click as a re-click on the open book. With "Eco.book" open, clicking "eco" matches that test, so the lower-case book never loads. FormShow has a related problem. It scans lbBooks for the first item whose text matches the start-up file's base name case-insensitively. If both names exist, the wrong one can win even when an exact match is listed.

I replace the lowercase comparison with a file-name equality helper, SameFileName from the platform filenames header. That way "same book" means the same file on this file system, not merely the same letters. For start-up I use a lookup over ListedNames(FEntries) via IndexOfListedName. It prefers the exact name and falls back to a case-only match, which keeps the forgiving behaviour when the user types the wrong case. I need to check how those helpers treat case-insensitive file systems. The re-click test, clickingTheOpenBookAgainKeepsIt, still has to pass, so identical paths must still compare equal.

The new test writes "Eco" and "eco" with different titles and expects two list entries. It selects each in turn and checks that eTitle follows the selection, and that FBookFile does too after selecting "eco". Then it duplicates the open lower-case book as "eco2". The copy should carry the "Lower" title, which proves the command used the shown book. Reselecting "Eco" should show "Upper" again, and the test ends by checking that no errors were reported.